The ECU link reports its support level as a bare int: 1 means fleet data plus stability records, 2 means stability records only, and 0 means unsupported. That int then feeds the erase command's selection callback, the erase dialog and the console output. Callers compare it to magic numbers, so a mix-up between 1 and 2 compiles silently and picks the wrong erase entries. I want the support level to be a named, type-checked value everywhere it is passed or compared, with the printed level number and all behaviour unchanged.

Right now `supportLevel()` and `ClassifyEcuType` hand back a plain int. The erase command test compares it to 1 and 2 directly. The selection callback passed to `runEraseCommand` takes an `int level`. `CClrData` is constructed from an int. The console host turns the int into a meaning string with nested comparisons against 1 and 2. Nothing in the type says which number means what, so every reader has to remember the convention.

I'll make these an enum class, `hm::ecu::SupportLevel`, with `None`, `FleetAndRecords` and `RecordsOnly`. Its underlying values stay 0, 1 and 2 so that casting to int still gives the old numbers. The classification test keeps its table of ints and casts the result. The console line "support level N" still prints the same digit through a `static_cast<int>`. A scoped enum is better than plain named constants because it refuses implicit conversion. That makes the compiler catch every leftover int comparison, which is exactly what I want while changing the callback signatures.

In the erase command tests, each selection lambda's parameter becomes `hm::ecu::SupportLevel`. The test that records `askedLevel` as an int casts on assignment, so its check against 1 stays as it is. While I'm in there, the progress assertion in `FleetEraseAtLevelOne` gets the literal 52 with a comment, in place of `kFleetEraseProgressTotal`. The test then pins the step count independently rather than agreeing with whatever the constant says. I still need to confirm that 52 really is the fleet-erase total before relying on it.

Other places must follow. The EcuLink unit and end-to-end tests compare against the enumerators. The main-window dialog test's ternary on `supportLevel()` becomes an enum comparison. `CClrData` tests pass enumerators, or cast the table's int levels, including level 0 for the empty dialog. The console host's meaning mapping is rewritten against the enum. The main-window test also moves to `window->preview()` and `PageKind::Stability`, and treats `previewOpen()` as a bool; I'll keep those in step with whatever the window now exposes.

The tests should pin down two things. Classification still maps each type string to the same numeric level, including the control-byte case that yields 0. And the erase callback receives `FleetAndRecords` for a B400. When the ECU changes to a B330 while the dialog is open, the level afterwards reads `RecordsOnly`, yet the returned action is still `FleetErase`, as the test expects.